After the window is closed and opened again, the game runs on a new graphics context, but the scaled scene used by the low preset still remembers the texture name from the old context. That name may now belong to one of the new context's own textures, so a scaled frame can overwrite or resize a texture it does not own. After a new context, the scaled scene should get a texture of its own, leave every other texture alone, and still show the scene correctly.

Today createRenderTextures calls abandonScaledScene and then abandonOverlayPictures. The header describes both as dropping state that died with the last context, to be made again when next needed. The weak spot is the scaled scene's texture name. Texture names are per context, and a new context hands out small names again. Any later use of the remembered name, whether binding it to upload a picture or deleting it, lands on whatever the new context has put under that name. So abandonScaledScene has to forget the name and never touch it. I am rewording the header comment to say exactly that, because "gone with it" reads as if the name were harmless.

I am also removing abandonOverlayPictures and its call in createRenderTextures. The overlay code still has forgetOverlayTiles, which clears tileMasks and calls forgetScreenImages. I still need to check how the overlay pictures are dropped after a new context now, and make sure maskedFaces does not keep names from the old context that could hit the new context's textures in the same way.

The test should reproduce this directly. It draws a scaled frame under the low preset, switches to high, releases the TGA textures and closes the window. It then starts a new 800 by 600 window and fills 16 fresh names with a 1 by 1 blue texel, so the old name is likely among them. One more scaled frame, cleared to green, must leave the centre pixel's green at 255. Each of the 16 textures must still be one texel wide, which catches a reused name being re-specified at screen size.